When no currency is chosen and a player's hands span more than one currency, the player statistics and the session summaries add dollars and euros together into one net_cents, total_rake_cents and rake_per_hand_cents. That sum means nothing and misleads anyone reading the JSON or judging results. Money should never be added across currencies. A mixed record should give each currency's net, rake and rake per hand separately, ordered by hand count. Records that cover a single currency, or a chosen currency, should keep their plain money keys unchanged.

Right now the tally adds every counted hand's net and rake into one pair of running sums in the counts. The finish step turns those into net_cents, total_rake_cents and rake_per_hand_cents. Under the default every-hand MoneyScope a mixed list therefore yields a single figure built from dollars and euros together. Session summaries do the same thing separately. Their loop adds net_cents for each hand that counts, so the session's net also mixes currencies. The existing tests cover only a chosen currency, such as the helper with_money_of copying the three money keys from another record. Nobody has pinned down what the unscoped mixed case gives.

My fix is to keep the money per currency in the counts as a vector of CurrencyMoney, filled in tally_impl next to the plain sums. When finish_impl sees more than one currency, it moves them into money_by_currency on the record, orders them, and sets the three plain money fields to 0. I also considered dropping money from mixed records altogether, or always emitting the per-currency form. The first loses information. The second breaks every single-currency consumer. Switching forms only when there are two or more currencies leaves one-currency and chosen-currency output byte-for-byte as it is now.

Ordering needs care. Currencies go most hands first. When counts tie, the currency whose latest hand is later goes first. That is why each currency tracks a `latest` hand index, and why merge_counts has to shift b's latest values by a's hand count when it adds. Subtracting with a negative sign should drop a currency that has no hands left. Records also have to compare equal however they were produced, whether by compute_player_stats, opponent_stats, stats_by_position, one-by-one tallying or added counts, so the stored vector must come out identical on every path. The static_asserts on struct size must now allow for the extra vector.

For output, kStatFields gains a currency_key for each money field. In the per-currency form the JSON leaves out the plain money keys and appends each field's currency object at the end. Session::to_json follows the same rule: it omits net_cents and places net_cents_by_currency after bb_per_100, or after stats when stats are included. summarize should take its net from the stats record rather than summing separately, so it reads 0 in the per-currency case. with_money_of in the tests must now copy money_by_currency as well, or the rebuilt record is wrong. The simplest approach is to take the stats by value, assign the fields, and call to_json.

The tests should pin down several things. Hero's and the opponent's per-currency values, including rake_per_hand as a double such as 0.5 or 1.0. The order, including both directions of an equal-count tie. That a chosen currency or a single-currency list keeps plain keys with the right values. The exact key order of the whole record in both forms, checked against kStatFields. That the plain money fields are zero when split. That money_per_currency agrees.

They should also check that the opponent list, the positions list, and the hand-by-hand and added counts reproduce the record exactly. For sessions, I'll build one mixed session and one single-currency session, compare their exact JSON text, check the key order when stats are included, and check that choosing USD gives a plain net_cents of -2.